When neither ORDAVI_PROGRAMMER_PORT nor the "Programmer_Port" setting names a port, the upgrade window falls back to the machine's first serial device. That device may be the interface module, and programming frames sent to it would upset it. The window should refuse instead. Failure reports should also say when the adapter left the target stuck in programming mode, and give the system's reason when the port went away.

Today programmerDevice() returns the environment variable, else the stored setting, else serialDevices().value(0). Form_Load hands that straight to Stk500Session. The fallback is the problem: the first serial device may well belong to the interface module, and the programming frames and line settings would disturb it. So I drop the fallback and the serial_devices include. Form_Load then checks for an empty device before it opens anything, shows message 742 and returns. I considered picking some device other than the module's, but nothing in this code can tell the devices apart. Refusing is the only honest choice.

On failures I turn reportFailure into a const failureText(cause, result). It keeps the existing message texts and adds the port error text when result.portError is present. I collect a single text per run and append message 743 when result.stillProgramming is set, so one message box covers both. portError probably becomes optional, which is why I use value_or in the PortFailed case.

Tests should check that the window refuses with 742 and opens no port when no port is chosen. They should also check that the EEPROM address still ends the faulty-answer message.